When a part needs a second run to encode its sound, that run should be able to start beside the first and read the scratch through a pipe while it is still being written, to save conversion time. Today a sound delay makes the second run open the scratch twice and seek in it, which a pipe cannot do.

Right now, with -audio-delay, the second command from AdaptToInstalledTools takes the scratch twice: once for the picture and again as input 1 for the sound. A late sound gets -itsoffset on that second input, and a leading sound gets -ss 0.645 so the read starts that far in. That works with a plain file. The queue runner, though, will start this step beside the one before it and feed it the scratch through a FIFO. A FIFO can be read once, from the front, and does not support -ss. So the scratch has to be opened once and read straight through.

I plan to read /s.avi once, map 0:v:0 and the optional 0:a:0?, and copy the video. The delay moves into the sound filter. A late sound gets asetpts=PTS+2.000/TB, which shifts it later. A leading sound gets atrim=start=0.645,asetpts=PTS-STARTPTS, which cuts the lead and restarts the timestamps at zero. Both stay inside the aac encode the step already does. The test should check three things in command [1]: the single-input mapping with video copy, the asetpts shift, and the atrim cut.